The file-handle module still carries a one-shot sequential file reader with a callback, which drags std::function and std::unique_ptr machinery into a small wrapper. It should be dropped so the module offers only the handle itself, with a smaller header.

Today ReadFileSequentially opens the path through ClFileHandle::OpenForReading and returns the open error if that fails. Otherwise it calls AdviseSequential and allocates a buffer with make_unique_for_overwrite. It then loops on Read: a count of 0 returns 0, a negative count returns errno or EIO when errno is zero, and anything else goes to the consume callback. It is the only reason the header includes <functional> and the source includes <memory>. Its read-to-the-end policy also does not belong in a thin descriptor wrapper.

I am removing the function along with both includes rather than deprecating it or moving it into the class. I still need to search the project for callers and give each one its own read loop. Some files may have relied on getting <functional> through this header, so they may now need to include it themselves. Any test that uses the helper has to go. The tests that remain should confirm that the handle's own behaviour is unchanged, for example that Close still releases the descriptor and resets it to -1 even when close reports an error.